Answers to page calls can be finished on worker threads. On GTK, "posting" work to the main loop can run it right away on the worker thread when the loop is not running, so deliveries that are meant for the main thread may not happen there. Each answer should reach the page only on the main thread, and only while the page load that made the call is still current. Releasing an answer object should not depend on which thread lets go of it last.

Today PageAnswer keeps the platform answer function in a shared_ptr. Its destructor checks whether it is running off the main thread while the core is still alive, and if so it posts the last reference to the loop so the release happens on the main thread. That rests on the old rule that the web view's reply object may only be touched on the main thread. On GTK it also rests on post, which uses g_main_context_invoke_full. That call runs the function on the calling thread whenever that thread can acquire the default context, for example while the loop is not running. So the "release on the main thread" and the delivery itself can both end up on a worker. The platform answer function now holds no script object of the web view, so I am dropping the destructor and stating that in the class comment. I am also making post run the work at once on the main thread and always queue it from any other thread.

Because the class declares a deleted copy constructor, it gets no implicit move constructor once the defaulted one is gone. I am deleting copy assignment as well, which makes PageAnswer immovable. Every place that constructs or stores one still needs a look to be sure none of them moves it. The deliver lambda becomes mutable so the text can be moved into the answer. A test should pin down three things. An answer sent from a worker runs on the main thread. An answer for a page load that is gone is dropped. A post made from a worker before the loop runs is queued rather than run inline.